When I switch a long document from reading to editing, the editor does not keep the line I was reading at the top. It jumps to the right heading at first. GTK then measures the lines it had only estimated, and the view drifts. Picking a heading in the outline while editing drifts the same way. The editor should show the read line, with one line of context above it, at the top once things settle. It should stop adjusting as soon as I scroll, click or type. Leaving editing should bring the reading page back at the same heading.

Today `scrollLineToTop` moves a mark to the caret's line and calls `gtk_text_view_scroll_to_mark` once. `apply` and outline picks probably route through it. That is enough on a short text. On a text of several thousand lines, a freshly created editor has not measured most of its lines. The line's y position and the adjustment's upper bound are estimates. As GTK validates lines in the idle loop, heights change and the content slides, so the line that was scrolled to ends up well away from the top. The scroll call is correct at the moment it runs. Nothing follows the later layout changes.

My plan is to hold the line after the first scroll. I listen to the vertical adjustment's "changed" signal. Each time it fires, I measure where the mark's line now sits in adjustment pixels. Then I scroll it back to the top, with the context line above. The measuring needs care: `gtk_text_view_get_line_yrange` gives buffer coordinates, and the visible rect's y differs from the adjustment value by the top inset, so I correct for that. I keep the hold decisions in a small `TopLineSettler` so the begin/step/stop logic can be tested on its own. A quiet-period timeout ends the hold once no more changes arrive. The other idea in the code, calling `scroll_to_mark` again after validation, has no clear "validation finished" hook. Forcing the whole text to lay out up front would stall entry on a long document.

The hold must not fight the user. A capture-phase legacy event controller on the scroller stops settling on any scroll, click or key. `onEdit` stops it too, and so does a new `apply`, because a new placement replaces the old one. The destructor has to remove the quiet source and disconnect both signal connections, or a late callback would reach a freed controller. The header gains `isSettlingScroll()` so callers and tests can wait for the end.

Edge cases: the line may already stand at the top when measuring finishes, and then the settler should just end. Near the end of the text the upper bound can make the exact top unreachable, and the settler must not loop there. I need to check that `measureScroll` reads the mark by `scrollMarkName` and that this mark is the one `scrollLineToTop` moves.

The test builds 100 sections, each a "## Section n" heading followed by 24 text lines, with a blank line after the heading and after each text line, so headings fall 50 lines apart. It scrolls the reader to section 70 and enters editing right away, before any measuring. It checks that the caret sits on the heading's line, waits for settling to end, and expects the top line to be the heading minus one, within one line. It then picks outline item 39, which is section 40, and checks the same. Finally it leaves editing and checks two things: the reader's last scrolled-to source starts at section 40, and a captured reading anchor points at that block.